Two kinds of broken .xls input get poor handling today. A workbook stream that does not start with a BOF record is not rejected up front as "not a workbook", so garbage gets parsed as records. A sheet offset that points at a BOF which is not a worksheet BOF (for example a chart or macro sheet) is opened as if it were a worksheet. Both cases should fail early with a clear "not a workbook" or "damaged sheet" error.

Right now readGlobals pulls the first record with RecordReader and only complains if there is no record at all. Any stream of four or more bytes whose first record type is not a BOF gets walked as ordinary records. I want to look at the first u16 of g.stream directly and accept any BOF variant: kBof, kBof4, kBof3 or kBof2, because older formats are probably still handled further on. If the stream is at least 4 bytes and the first word is none of these, I return kNotWorkbook. Shorter streams keep going to the reader, which already reports an empty or too-short stream, so that message stays the same.

In XlsWorkbook::worksheet the check only asks that the record at the offset is kBof. I also want the record's payload to be at least 4 bytes, with the substream type at offset 2 equal to 0x0010, the worksheet type. If either fails, it returns damaged with a clearer message. Tests should cover a non-BOF stream start, a sheet offset landing on a non-worksheet BOF, a truncated BOF, and the existing empty-stream message.